The patients list's admit and discharge commands are only exercised with the dialogs stubbed out, so nothing checks that the real admission and discharge dialogs work with the list. I want a test that drives both dialogs. Admitting a patient to a chosen facility must record both the facility and the ward in the database and show the facility name in the list. Discharging several selected patients must open one dialog per patient and clear their facility in both the database and the list. Other admitted patients and a patient's last charge date must stay untouched.

The existing PatientsListTest cases open the list and intercept dialogs through onDialog, recording each object name in shownDialogs. The only handlers so far stand in for whole dialogs, frmEditPatient for example. Admit and Discharge on the list form open frmAdmitPatient and frmDischargePatient, and those live in the charges forms. So the test has to call RegisterChargesForms first, which probably makes the real classes available by name, and it has to include ChargesForms.h. It also needs QComboBox, because the admit dialog's facility is chosen through a combo box named CBFacilities.

The fixture data needs a ward for facility 2 and a doctor, or the admit dialog may have nothing to fill in. I insert FacilityWards row 7 under facility 2 and a doctor 3. In the handler I set CBFacilities to index 1 only for the admit dialog, which I expect to be Lakeside Care, and then click OKButton on every dialog. Returning dialog.result() lets the list see a real accept instead of a value I make up. This is better than stubbing the dialog, because the point is to check the field names and database writes the real dialogs make.

Assertions: after admitting row 1 (25002), InFacilityCode is 2, InWardCode is 7, and column 3 shows "Lakeside Care", so the ward really comes from the chosen facility. Discharging rows 1 and 3 must show exactly one admit dialog and then one discharge dialog per patient. That catches a single batched dialog or a skipped patient. Only 25003 stays admitted, and both list cells are blank afterwards. LastChargeDate for 25001 must still be 1990-01-01, so discharging does not quietly run a charge. If the fixture's facility order differs, index 1 needs checking against it.